The reading commands of the command line (info, export, with or without sounds) still go through the whole windowed browser just to read a package. Opening a block whose first frame is a sound therefore writes scratch files into the tool folder's Plugins. A command that only reads should leave the tool folder and the game files exactly as they were, including their permissions. The damaged-folder tests must keep running against the windowed browser after it is split this way. The corpus of damaged folders, written on request for comparing two builds' command-line runs, should keep the game files apart from the note naming the file to open.

Today the damaged-folder tests build a `Session` and hand it straight to `Browser`. The command line does the same through its `OpenFile`, which holds a browser. The browser is the part that shows frames, and showing a sound frame writes temp.ogg or temp.wav into Plugins. That is why the command line carries a `CliFileSystem` that skips flushing those scratch files and removes the old one before renaming. It keeps the cost down, but it still writes into the tool folder. The fix that matches the intent is to stop presenting anything on the command line. The package logic moves into a `PackageModel` that sits on the session, and `Browser` becomes a presenter over a model and a host. The command line then keeps only the model and loads a block without decoding, and the scratch-file workaround can go.

Another option would be to keep the browser on the command line and just point its scratch writes somewhere harmless. I prefer the split. A reading command should have no reason to write at all, and the new CLI test can check that directly by snapshotting both folders before and after.

In this test file the change is mostly mechanical. The include moves from `browser/session.h` to `browser/browser.h`. Every place that built `Browser(session)` now builds a `PackageModel` from the session and a `Browser` from that model plus the host. That covers the fixture and both save tests. In the fixture, the `model` member goes between `session` and `browser`. Members are destroyed in reverse order, so the browser goes before the model it points at, and the model before its session. The batch test's `Start` has to reset the browser, then the model, before building a new session, for the same reason. Probably other tests and the batch runner that took a browser now take the model too, and those still need a look.

The corpus test also needs rework. It currently sits in a second reopened anonymous namespace at the end of the file, reads `QV_WRITE_DAMAGED_FOLDERS`, and writes each damage straight into `<name>` with `open.txt` beside the game files. That has two problems. First, a listing of the folder, or a command that scans it, sees `open.txt` as if it were part of the game. Second, nothing is cleared, so files left from an earlier run or from a damage that has since changed linger and quietly shift the comparison.

So I move the test next to the other damaged-folder instantiation and read `QV_DAMAGED_CORPUS`, skipping when it is unset or empty. For each damage I `remove_all` its folder, create `<name>/game`, and write the damage there. `open.txt` goes one level up and is written with `WriteBytes` from the exact bytes of `openName`, so it holds the name and nothing more. Any script that used the old variable or expected the flat layout must be updated to match.

For tests, the damaged-folder browser and CLI expectations should hold unchanged, since the split must not alter what the user is told. The batch tests should pass when the job runs on the model. The new CLI test pins the main outcome. It sets up a block whose first frame is a sound, a pre-existing Cache tree and read-only game files. Then it runs info, info --json, info --block 2 and export with and without --sounds. After each run, the snapshots of the tool and game folders must be unchanged, with exit status 0, two BMPs and one OGG written.